The trailing comments on the members of FetchRequest and on ServerArticles::whole use extra padding before the `//`. That breaks with the alignment the project's formatter produces, so every reformat churns these lines. I want the spacing normalized to the formatter's style so later diffs stay clean.

Right now the FetchRequest members carry trailing comments aligned a couple of columns further out than they need to be. ServerArticles::whole puts two spaces before its comment, not one. The code behaves the same either way. The trouble is that the formatter puts the comment block one space past the longest declaration, and on a single member one space. So whoever runs it next on this file gets these lines rewritten inside an unrelated change. I'll match that layout: one space after the longest field, `known`, with the other comments aligned to it, and a single space before the comment on `whole`.

I'm not renaming fields or rewording comments, and default values like sinceId = 0 and whole = false stay as they are. The other structs in the file probably deserve the same check. Since nothing functional changes, there's no behavior to test. The only check is that running the formatter over the file afterwards leaves it untouched.